The audio decoder fixes its pitch from a spectrum that is only good to a few hertz. Over a dash, that error turns the tone's phase away, so long elements come out weak. The pitch needs to be placed exactly before decoding begins. The listener's documentation should also state what the tone and pause lengths mean and when key changes arrive.

Right now startFollowing takes the pitch from the pitch finder as it is. It then goes through the waiting sound twice, once to learn the noise, level and speed and once to decode. A pitch off by a few hertz makes the mixed-down tick means rotate across a dash, so their sum shrinks. The remedy is in the waiting sound itself. I mix it down once into a new tickMeans_ buffer, sized for kWaitingSeconds at up to 1100 ticks per second. Then I search offsets within ±8 Hz in 0.1 Hz steps, counter-rotating the ticks at tone_.tickRate() and keeping the offset whose sum has the most power. This runs in refinePitch(first) before the two passes. I prefer it to a finer spectrum because it is cheap and uses the same ticks the detector adds up. tone_ has to be cleared before refinePitch, and the fill must stop when the buffer is full.

The pitch finder should also wait until the line has stood for a while, so the waiting sound holds enough tone. I am also documenting the listener contract. Lengths are whole milliseconds, capped at 3000 like the straight-key sampler, and key changes arrive a character at a time. A test should check that a tone a few hertz off the spectral bin still decodes long dashes correctly, and that reported lengths stay within that cap.